The Content-Security-Policy header is attached only to answers from the web application. Answers from the outer application, such as /health and the root icon, go out without it. No answer carries X-Content-Type-Options: nosniff, so a browser may take a response for a different type than it declares, for example render JSON as a page. Every response the service sends should carry both headers, unless a handler already set its own value.

Today build_service registers an after hook on app.web. The hook sets Content-Security-Policy from content_security_policy(s) when a response has none. That covers the web application's routes, but not routes registered directly on app.outer, like /health and the favicon at the root. The policy's purpose is that HTML which slips past the sanitizer cannot run, so it should not depend on which application answered. A separate gap is that nothing sets nosniff. A JSON body could then be sniffed and rendered as a page.

I'll move the hook from app.web to app.outer, right after the outer app is created, and add X-Content-Type-Options: nosniff next to the policy. The web application's answers pass back through its mount on the outer app, so I expect one outer hook to cover them too. I still need to confirm that outer after-hooks run on mounted responses. Putting the hook on app.outer rather than adding a second one to app.web avoids duplicate work and keeps a single place to edit. Both headers are set only when the response lacks them, so handlers can still override. A test should check that a web route, /health, and an error answer such as a 413 from the outer handle all carry both headers.